Scrolling a wallpaper list with thousands of images is slow and keeps using more memory. Every thumbnail is eventually decoded and kept, even for rows far off screen, and each page-up or page-down looks at every row. Long lists should stay responsive. Only thumbnails near the current row should be held, and rows must keep their height as thumbnails come and go.

Right now preferCurrent only reorders the loader's queue around the current row. Every queued thumbnail is still decoded in the end, and the pixmap stays on its row for good, so memory grows with the length of the list. The loader is gaining a reach: jobs farther than that from the preferred window are skipped. Its prefer call will also return the rows that have left the window. I set the reach once in connect. For each returned row I put a placeholder back, made at the size of the pixmap the row holds now. The list's header says a same-height content change is only a redraw, so no relayout happens. Placeholders are cached per size, so this stays cheap. A row may be gone by then, so I null-check box->item(row).

pageStep has a second problem. It loops over every row except the last and calls itemVisible on each one, which is linear on every key press. I replace the loop with numItemsVisible and subtract one when the last row is visible. That keeps the old rule of not counting the last row, then steps by one less than that, with a minimum of 1. I am assuming numItemsVisible counts the same partly visible rows as itemVisible does; that still needs a check. Tests should pin down three things: a same-size thumbnail costs no layout pass, PageDown moves by numItemsVisible minus one, and evicted rows keep their height.